The parameter packet (start byte, twelve floats, checksum) is spelled out twice: once where the driver sends parameters to the head and once where the head's reply is encoded. The two could drift apart without anyone noticing. Decoding of data packets is also verbose. It declares full payload structs whose middle fields are never read, only to get the value, the channel name and the two status bytes. I want one description of the parameter packet layout and a leaner data-packet decode. The bytes sent and the values decoded must stay exactly as they are now.

Today `SetParameters::Reset` builds its command with a local `memory::Buffer`. It writes `Header`, then the twelve parameter floats in a fixed order, then the checksum. The reply encoder `EncodeParameterPacket` writes the same floats in the same order behind `ReplyHeader` and adds the checksum through `withChecksum`. The only real difference is the start byte. I'll move the layout into one function in the shared packet code that takes the start byte and the `Parameters`. Both callers pass their header. Once `Reset` calls it, this file no longer needs the buffer header, so that include goes.

In `SensorData::decodePacket`, each reply code picks a struct and reads it through `fieldReader`. SRB, SRG and heater reports use `twoValueRawPayload`, as does a one-channel data reply; several channels use `multiSensorDataRawPayload`. Yet the switch and the code after it use only a few bytes. One is the float at 0–3. Another is the channel name starting at byte 4. The last two are Status1 and Status2.

In the two-value struct, four bytes of ValueA, four of ValueB, PWM and MeasureNum put the status bytes at 10 and 11. In the multi-sensor struct the float, the `ChannelNameSize` name and Reserve put them in the same place, given the name spans bytes 4–8. I'll read straight from the payload span instead: `decodeFloat32(payload.first<4>())` for the value, and `payload.subspan(4, ChannelNameSize)` for the name. The status bytes come from `payload[10]` and `payload[11]` after the switch. That lets me delete both structs.

I'd rather do this than keep the structs and factor out a common status read. The structs exist only to skip fields, and a comment stating the offsets documents the format more directly. I do need to confirm a few things, though.

Does `decodeSensorName` accept a span, or only the fixed array it got before? Does `decodeFloat32` use the same byte order as `fieldReader::f32`? And is `ChannelNameSize` really 5? If it isn't, the offsets don't line up the way I assume.

Edge cases first. The old path could return `ErrUnexpectedEOF` with "binary decode fail" on a short read; the new path indexes directly. `packet.subspan(2, PayloadSize)` was already there, so the caller presumably hands over a fully framed packet, and `PayloadSize` should be at least 12. I'll check both rather than assume.

An unknown reply code still returns before the status bytes are touched, so `status1_` and `status2_` keep their old values. The same holds when a multi-channel name isn't in `sensors_`: `missingSensor_` is set and we return early, as before. `dataReplies` and `timeStamp_` still change only for data replies. The `DataReply` case now needs braces because it declares a local.

For tests, I want the bytes `SetParameters` sends compared against a known packet: `Header` first, the floats in order, and a correct checksum. The reply encoder should give the same layout starting with `ReplyHeader`.

For decoding, I need four cases:
- A one-channel data reply stores the float under the single sensor.
- A multi-channel reply stores it under the decoded name.
- An SRB, SRG or heater report updates both status values from bytes 10 and 11 without touching the data.
- An unknown code or an unlisted channel returns an error and leaves the status as it was.